A `--` typed at the root of the morvu command line has to end the options there, as it does elsewhere. Any words after it are then plain arguments, and the root takes none, so they must never be read as a command's words. In that case the line is refused with exit 2 and the usual "The following arguments were not expected: …" message, and no request is sent. A lone `--` shows the root's help, the same as running `morvu` with no words.

The EndOfOptions tests cover `--` under a command and `--` taken as an option's value, but nothing checks it at the root. From the work elsewhere, the typed words probably get re-placed before parsing, so options typed before a subcommand word go to the command that reads them. That puts a real risk on `--` at the root: a line like `-- builds list` could still be routed to `builds list` and send a request, or `-- --help` could print help. Either would go against what `--` means. The intended rule is that everything after `--` at the root is an extra. The refusal names every word, the `--` included, joined by spaces. Standard output stays empty and the fake service gets no request.

The tests pin three cases: a command path, a single command word, and `--help` after `--`. Each runs with a service and a token, so a wrong dispatch would leave a recorded request. Alone, `--` has to exit 0 and print exactly what an empty line prints. I compare the two outputs instead of hard-coding the help text, so the test doesn't depend on its wording.